The C++ sources follow no single layout, and it varies even within one file. Some `switch` statements keep whole cases on one line while others spread them out. Trailing comments sit after two or three spaces depending on who wrote them. Some lines run well past the width the rest of the code keeps to. Enumerators are packed several to a line in one place and one per line in another.

I want the whole tree brought to one consistent, mechanically enforceable style, without changing any behaviour. That way reviews stop carrying whitespace noise and new code lands already formatted.

Today the clipboard code drifts in style from one function to the next. `needsQuotes` is a three-line function whose body would fit on one line. The `switch` in `appendHtmlEscaped` puts each `case`, its assignment and its `break` on a single line, flush with the `switch` keyword. `cssStyle` mixes that compact form with a multi-line `General` case. Comments such as the one on `plain`, on `anchorInside` and on `kNumberBytes` are preceded by three spaces. Several statements overrun the width the surrounding code respects, among them the `reserve` call in `tabSeparated`, the two `std::sort` calls with inline lambdas, the `<col width=...>` line and the `copyRange` signature. The other sources have the same kind of drift: two-space trailing comments, a one-line constructor that is too long, packed `if (...) return ...;` chains and enumerators grouped several per line in the RTF reader's `Kw` enum.

Nothing here is a bug. The cause is simply that no formatter has been applied, so every author's habits survive. Fixing this by hand, file by file, would just produce a new hand-made style that drifts again. The only lasting answer is one formatter configuration run across every file in a single pass, with no other edits mixed in, so the history shows one purely mechanical step.

The target style, as it will come out, indents case labels one level inside the `switch` and puts each case body on its own lines. It separates trailing comments by one space, keeps short function bodies on one line when they fit, and never keeps an `if` body on the same line. It puts one enumerator per line and wraps at a fixed column, breaking long expressions at operators and long calls before the lambda argument. Where a function body no longer fits, as with the `NotingTempFailures` constructor, it is split.

The main risk in a reflow is meaning, so I want to check the spots where indentation used to carry intent. In `cssStyle` the `General` case's `break` sat at the same indent as its `if`. Reindented, it clearly belongs to that case, and since nothing is braced the control flow is identical. In `appendHtmlEscaped`, `default: continue;` still continues the enclosing `for` loop, not the `switch`. The `Border` reader's `if / else if` chain keeps its order once each branch moves to its own line. The `Merge` brace initialisers in `htmlTable` and `copyRange` keep their argument order. Trailing comments that were hand-aligned in the constant blocks of the RTF reader stay aligned with one another after re-spacing, so those remain readable.

Beyond the source files, the formatter configuration itself has to live in the repository so editors and any checks pick it up. It would also be worth a look whether CI should verify formatting, but that can follow. I should avoid touching anything other than whitespace and line breaks, so a reviewer can confirm there is no semantic change.

For testing, a whitespace-only change should compile to the same code. The existing tests should pass untouched. Something that pins this down well is that the tab-separated and HTML clipboard output for a sheet with merges, borders and alignments comes out byte-for-byte the same as before. Running the formatter a second time should also produce no further changes.